Importing a palette file in the editor dialog loads the whole file into memory before parsing it. A very large or endless file can therefore take up unbounded memory. The import should read the file as it arrives and keep only what the palettes need, as the command-line reader already does.

ReadPalettesAs already reads in pieces. It builds a local 64 KiB string and a ByteSource lambda that captures that string and the file by reference, then hands the lambda to ReadForeignPalettes. ReadImportFile in the dialog does something different: it calls ReadFileBytes and passes the whole buffer. I don't want a second copy of that lambda in the dialog, so I'm adding a SourceOf(std::FILE*) overload beside SourceOf(std::string_view). It owns its buffer through a shared_ptr, because a std::function must be copyable and the source has to stay valid on its own, not point at a caller's local. ReadPalettesAs then just calls SourceOf(file.get()).

In the dialog, I open the file with OpenForReading and read it through the new source. After reading I check ferror. On a read error I clear the palettes, set the error to SystemErrorText(errno), and close the file on every path. Tests should cover three things: a file larger than one block parses the same as it does when read from a string; an empty file behaves the same either way; and a read error gives no palettes and an error message.